The exporter and the scene still read meshes and draw the character as the fixed nine-part warrior. A character now carries its own joints and models. Some models come from 3DS files and some are meshes of the character's own. The part mesh loader should fill the general mesh type that models carry, so that any character's models can be read and exported.

Right now readPartMesh fills a PartMesh, and the Collector that gathers triangles and merges corners by place holds a PartMesh reference. Callers are moving to a character-driven layout. The exporter builds a vector of Mesh from each model's own mesh, then overwrites the ones backed by a 3DS file by calling readPartMesh on that element. The scene compiles a display list from a Mesh. If the loader keeps producing the old part type, those callers need a conversion step or a second mesh type that has to be kept in step.

I plan to retype the loader and the Collector to take Mesh and leave the reading logic alone. The loader still resets the output first, and a missing or irregular file still gives its reason string. I need to confirm that Mesh has the same fields the collector fills, and that other PartMesh users, such as the glTF mesh code, get updated along with it. A test should pin down that reading a file overwrites whatever mesh was passed in, and that a missing path reports "does not exist".